In the fake USBTMC test setup, once a device is unplugged mid-read, a libusb_device reference a client grabbed before the unplug should refuse to open. The result should be LIBUSB_ERROR_NO_DEVICE. Today this is not checked, and probably not enforced. Real libusb behaves this way, and clients that keep device references rely on it.

The unplug test already checks several things. The read in flight ends, transfers on the open handle fail with LIBUSB_ERROR_NO_DEVICE, control requests fail the same way, and the device eventually leaves libusb's list. It does not cover a stale libusb_device that the client took from the list before the unplug. A real client often holds such a reference and tries libusb_open again to recover. The fake has to refuse that open the same way real libusb would. It must not hand back a working handle to a device that is gone. I will probably need to check the fake's open path and make it look at the device's unplugged state, not just whether the device object exists.

In the test, I take a reference with Find(*d) right after the read is requested and while the device is still plugged in. After the unplug I call libusb_open on that reference and expect LIBUSB_ERROR_NO_DEVICE. If a handle comes back anyway, I close it so the test does not leak. Then I unref the device. The open check sits before the GetCapabilities control request and the list check, so those existing assertions keep their order.